With the XCONT switch on, the modern continuum currently adds only the metal photoionization opacity to AXCONT. The dissolved (pressure-merged) parts of the hydrogen levels are missing. Without them, the Paschen continuum and the other hydrogen continua stop sharply at their edges, when in the deep, dense layers they should extend redward. XCONT should add this dissolved-level hydrogen absorption as an LTE absorber, with Planck source function, next to the metals. Then the continuum the switch delivers is complete.

Today xcont builds one array, a, from the cached metal cross-section column through metal_bf_sum. For each depth it writes AXCONT(j) = a[j-1]·STIM(j)/RHO(j) and sets SXCONT(j) to BNU(j). The comment says every further LTE absorber of XCONT adds its share to a, and only there. That comment assumes each new absorber arrives as a per-cm³ quantity before stimulated emission. The dissolved hydrogen levels are computed in their own module (opacity/hydrogen_dissolved.cpp), which I would rather have add its share per gram, directly to an array. The benchmark and the tests can then call it on a scratch Dep by itself.

So after the metal loop fills AXCONT and SXCONT, I call add_dissolved_hydrogen(run, run.OPS.AXCONT). That function must apply its own stimulated-emission factor and divide by RHO, because its output lands in the same per-gram array. SXCONT stays BNU, which remains right because this absorber is also in LTE. I rewrite the old "only here" comment so it speaks only of the metals, and I note at the call site where the other absorbers go. The header comment and the include change to match. The OpsRec comments for AXCONT and SXCONT now name xcont as the filler.

The existing XCONT tests measure the metals alone, so they must subtract the hydrogen share. The near-UV test takes AXCONT(41) minus the dissolved term. The 500–1000 nm test subtracts it from ACONT before the 2 % comparison, because the dissolved Paschen tail in deep layers would otherwise break that bound. The kapp test that sets the hook switches has to leave XCONT off, since XCONT now changes OPTOT. A benchmark should pin down the per-frequency cost, with the per-model factors recomputed for every model.